Every message between host and joiner currently travels as a reliable, in-order packet on a single channel. Some traffic, such as frequent state updates where only the newest value matters, is hurt by this: a lost packet stalls everything behind it until it is resent. The transport should also offer a way to send messages that may be dropped or arrive out of order, without holding up or disturbing the reliable stream. A peer that connected without this capability should still work, and simply not receive such messages.

Today the EnetLink transport sends everything through enet_peer_send on channel 0 with ENET_PACKET_FLAG_RELIABLE, then flushes the host. HostOn creates its host with enet_host_create allowing a single channel, JoinAt does the same, and enet_host_connect asks for one channel. So there is no lane where a packet can be fire-and-forget: any loss blocks the sequenced stream, which is the real cost for data that goes stale quickly.

I plan to keep channel 0 exactly as it is for reliable traffic and open a second channel for unsequenced packets, adding a SendUnreliable override next to Send on the Transport interface. I'll name the channel count and the unreliable channel index as constants so HostOn, JoinAt and the connect call all agree instead of spreading literal 2s and 1s. Using a separate channel rather than just sending unreliable packets on channel 0 keeps the reliable sequence numbers on 0 untouched. ENET_PACKET_FLAG_UNSEQUENCED fits better than plain unreliable-sequenced, since I don't want late packets discarded by ordering rules that the caller should decide about. SendUnreliable mirrors Send: bail out when not connected or with no peer, destroy the packet if enet_peer_send refuses it, then flush so it leaves immediately.

The edge case is a peer that negotiated fewer channels, such as an older build that still asks for one. ENet settles channelCount from the connect handshake, so I check peer_->channelCount against the unreliable index and quietly drop the message instead of letting the send fail. The Transport base class needs the new virtual declared, and any other implementation, probably a loopback or test transport, needs an override too; that still needs a look. Tests should confirm that unreliable messages arrive between two linked transports, that reliable ordering on channel 0 is unchanged, and that with a one-channel peer SendUnreliable sends nothing and leaves the link intact.